When `eetclient answer` is given a folder or a named pipe instead of an answer file, it does not say what went wrong. A folder opens as a stream that reads nothing, and a pipe can leave the command waiting. The command should refuse anything that is not a plain file and name what it was given, so the user sees the mistake at once.

Right now the answer command checks that it has exactly one positional argument, opens it with a std::ifstream and reports only when the open fails. A directory probably opens without complaint and yields an empty read, so the user gets a confusing parse error, and a FIFO would block on the open. Before opening, I will use std::filesystem with an error_code. A directory gets its own message, "je složka". Anything else that exists but is not a regular file gets "není obyčejný soubor". Checking existence first lets a missing path still reach the existing "nelze otevřít" message. I will also cap regular files at 1 MB, since an EET answer is far smaller.

The CLI test file needs sys/stat.h for mkfifo. The test will run `answer` on the temp dir, and then on a fifo created inside it. For each, it will assert exit status 1 and the matching Czech phrase in the output. The test must never open the pipe itself, because that would block.